In the grid, when a typed value is refused (say "12 euros" in a numeric field), an error message box appears and the text goes back into the editor of the same cell. On a system without a window manager, the message box takes the window's activation and nothing hands it back. After that the keyboard is stuck: a second Enter on the editor, or the arrow keys once the corrected value is accepted, do nothing. The user should be able to keep working from the keyboard after the message closes, both in the editor and then in the grid.

Today `GridEditSession::inputRefused` reopens editing on the cell, shows the error through `dialogs().showError` on the view's window, and then either returns (when only committing) or queues `reopenEditor` for the cell. Nothing restores the window's activation afterwards. A real message box activates itself while it is up. When it closes, it relies on a window manager to reactivate the grid window. Without one, no window is active, so key events no longer reach the editor or the view. The existing test passes only because the scripted dialog service never touches activation. The test also sidesteps the keyboard at the end by posting through `g.nav->BtnClick(TDBNavigator::nbPost)`.

The fix is to call `activateWindow()` on `m_view->window()` right after the error is shown, guarded on `m_view`. It has to come before the `m_committingOnly` early return so that both paths get it. I could set focus on the editor directly instead, but focus inside an inactive window still gets no key events. Activation is the missing piece, and once it is back, the existing focus handling (the reopened editor, or the view after acceptance) already routes the keys.

To reproduce this in a test, I want a dialog service that behaves like `ScriptedDialogService` for answers but takes activation the way a real box does. In `messageBox`, before answering, it shows a throwaway `QWidget`, activates it, waits with `QTest::qWaitForWindowActive`, then destroys it and processes events. The test `refusedTextStaysInTheEditorWithTheFocus` replaces `m_dialogs` with this service. It has to reset the old one first, since the fixture probably installs the scripted service by ownership.

The test should pin down the whole keyboard path. After the first refusal it checks, as it already does, that the editor holds the text and focus is inside the view. Then it types "!", answers Ok, and presses Enter again. That must produce a second message, leave the editor open, and keep the focus on the editor's key target. Next it replaces the text with "12" and presses Enter. Now the editor closes and the focus lands on `g.view` itself. Finally a Down key must move the current row to 1, which writes the record, so SALDO is stored as 12.0 without using the navigator. Keys go to `keyTarget(g.editor())` because the editor may be a compound widget. The remaining risk is the queued `reopenEditor`: it runs after activation is restored, so focus should follow it, but the test's focus checks are what confirm that ordering.